When a sampling run publishes to an MQTT broker that is down, the run should fail and say how many samples the broker never acknowledged within the drain wait. Those samples must be kept and delivered, in order, by a later run once the broker is back. After an outage, a broker that returns should also be found promptly rather than after a growing delay.

When a session fails, `MqttPublisher::sessionFailed` starts `retryTimer` with the full `retryMs` and then doubles the delay, up to `lastRetryMs`. That delay is counted from when the attempt failed, not from when it began. A slow failure, such as one that runs until a connect timeout, is therefore added to every backoff step. The real gap between attempts can then exceed `lastRetryMs`, and a restarted broker may be noticed late. I will start an `attemptClock` in `connectToBroker` and arm the timer with `retryMs` minus the elapsed time, clamped at zero. Attempts then begin at most `retryMs` apart. I prefer this to shortening or resetting the backoff because it keeps the backoff schedule and only stops attempt time from piling onto it. If an attempt takes longer than `retryMs`, the next one starts at once.

The test should pin down the run-level behaviour. Start and stop a broker, then sample three times with a 1 s drain. Expect exit code 1 and the message "3 sample(s) not acknowledged by the broker within 1 s". With --json, the fourth line should be an error object. Next, restart the broker and do a one-sample run, which should exit 0. The subscriber should then see the three kept samples followed by the new one, in that order. Repeats must be filtered, since redelivery may duplicate payloads. I still need to check whether the drain failure's exit code and message already exist as this test expects.